The alias for our list of string pairs is called `TextMap`, but it is a `QList<QPair<QString, QString>>`. It keeps order, allows duplicate keys, and is searched linearly. The name suggests a map, which misleads readers and callers. Rename it throughout, and its header too, so the name says what it is.

`TextMap` is a `using` alias for `QList<QPair<QString, QString>>`. `valueOf` walks it and returns the first entry with a matching name. Callers depend on its being ordered: `encodeForm` emits fields in sequence, `proxyEnvironment` appends `http_proxy`, `https_proxy` and `no_proxy` in turn, and the query in `buildServerUri` is built from one. A real map type would reorder and dedupe these entries, which changes encoded bodies and URLs. So the fix is to rename the alias, not to change the underlying type. I'm calling it `TextPairs`, and I'm moving `text_map.h`/.cpp to `text_pairs.h`/.cpp so the header matches.

I keep the behaviour identical and add no compatibility alias, so every use has to switch over in the same step. That covers the endpoint descriptors, the proxy factory and settings, the pages and the tests, including this environment-proxy client test. The existing tests should pass unchanged apart from the type name, and they are what confirm that ordering and first-match lookup are preserved.